When the data layer itself refuses something, such as an unknown parameter, a field index out of range, a second transaction, a missing database file or a bad table name, the user should get a message in Spanish that names exactly what was refused. No test checks any of these messages today, so one can drift into English, turn generic, or lose the name, index or path that would explain it. Every such refusal should have one precise, agreed Spanish text, and tests should lock each text in.

This test file already covers Spanish collation and the table wrapper. It also checks how read and save failures reach the error box. What it does not cover is the layer's own refusals, the EDatabaseError that TADOQuery, TADOTable and TADOConnection throw when they are misused or cannot start. Those texts reach the user as they are, so each one has to be exact and has to carry the name, index or path involved. Otherwise a report like "Campo no encontrado" tells the reader nothing.

I want one data-driven test, usageErrorsSayWhat. Its data table pairs a readable tag with the exact Spanish message expected. The body dispatches on QTest::currentDataTag() to provoke that refusal, catches EDatabaseError, and compares Message() with the row's text. I prefer this to a separate slot per refusal because the data function then reads as a catalogue of every refusal the layer can give. A new refusal means one more line there and one more branch in the body. If nothing is thrown, the comparison fails on an empty string, so a refusal that silently goes away also gets caught.

Several rows need care. For the field index rows I first insert one Criterio row and check that indices 0 and 1 read back correctly. Only then do I ask for -1 and 2, so the test fixes both ends of the valid range and the message reports the bad index itself. "no current row" opens an empty result and reads a field. "closed result" prepares a query but calls RecordCount without opening it. "no result set" opens a DELETE. The two connection-less rows use a bare TADOQuery and a TADOTable, because the query and the table word this differently. "table name" gives the table a connection and the name "PregEncTemp; DROP", which must be rejected and echoed inside quotes. "missing database" uses the Windows path C:\no\hay.mdb in a Jet connection string. "not a database" writes 8192 bytes of 'x' to otra.mdb in the workspace. Its expected text adds the engine's own words after "Detalle técnico:", the same layout the save-failure messages elsewhere use.

Locals for the bare query, the table and the extra connection are declared before the try, so they live for the whole row. After the catch I call conn->RollbackTrans() outside the try, since the "second transaction" row leaves a transaction open. Because that call sits outside the try, it must not throw when no transaction is open or the connection was closed by the "closed connection" row. I still need to confirm that in the connection code, or the test will fail for the wrong reason.

On the production side, every place in the data layer that throws EDatabaseError for these cases must produce exactly these texts. That includes accents, the final full stop, and quoting names and paths in single quotes. I still have to go through each throw site and bring it in line, and check that the opening code reports "No se encuentra el archivo" before SQLite creates an empty file at a missing path.

While I am in this file, clang-format has realigned the existing collation rows: the "ñ" list, the digits list and the "ignorable and combining" list. The content is unchanged, only the layout, so I will keep that reformatting rather than fight the formatter.